Today a conversion writes five tables into a hard-coded "./data" folder. It has no lyrics table. Texts are written without regard to their encoding. A run that fails partway leaves tables from an earlier run beside the ones it wrote, so the folder mixes two pieces without saying so. I want several things. The output folder should be configurable. Lyrics should get their own table. The texts' encoding should be decided from the file, with a way to force it. After a failure, only this run's tables should remain, and any that could not be removed should be named in the error message. Callers also need to learn what a run did: which tables it wrote, how many notes, bars and seconds, and which encoding it used.

The header declares `convert(midi_bytes, data_dir)`. It builds the event table, creates the folder, and writes all.csv, beats_and_tempo.csv, note.csv, text.csv and marker.csv in that order. On error it throws and leaves the earlier tables in place. `main(Options)` always converts into "./data". `Options` already carries `output`, which nothing reads. Nothing tells the caller what was written. So after a failure, cleanup cannot tell this run's files from stale ones. The only sure thing is that those five names existed.

I'll put the order in one place: a `table_names` array of six names, with lyric.csv last. I'll add a `ConversionReport` that `convert` fills as it goes. The report is passed by reference rather than returned, so a thrown Error still leaves `written` complete up to the failure. A convenience overload returns the report for callers that don't care about failures. `main` takes the report too.

`remove_unwritten_tables(data_dir, report)` deletes every name in `table_names` that is not in `report.written`. It returns each one it cannot remove, with the reason. The case that matters is a directory sitting at note.csv. The run-control test expects the message "cannot write ./data/note.csv: Is a directory; not removed: note.csv (Is a directory)". It also expects the folder left holding only all.csv, beats_and_tempo.csv and note.csv. The directory's contents must stay untouched, so removal must not recurse.

`Options` gains `data_dir` (default "./data") and an optional forced `TextEncoding`. When none is forced, the encoding is decided from the file's texts. The text tables now take a decoder. The report records the encoding's name, and `notes` comes from `put_note_table`. `bars` counts bars that start before the end of the piece, and that end is the latest End_track. Tests should cover three things: a failed run after a good one, at each failing stage, leaving only that run's tables; a usage error touching nothing; and the six-table listing.